The nine-byte attribute escape (a vertical tab followed by eight hex digits) is written, measured and read by hand in several places: in the line filler's bounded writes, the label evaluator, the index page references and the column joiner. Each place repeats the length 9 and its own formatting. The escape format should be produced and sized in one shared way, so that the places cannot drift apart.

In the filler, putescape formats the escape with std::snprintf into a 16-byte scratch buffer using "\v%08X" and then copies nine bytes into env->out. outescape, outclose and the escape lambda in changespace each hard-code 9, both for the fit check and for the reserve kept for a later closing escape. The same format string turns up in the label code, and a format string of its own in the index entries. Meanwhile escapelength and readhex sit in the filler's shared header. Since other modules now need to read and write escapes too, I'm moving that knowledge into a common text/bytes header. It gives a writer (writeescape) and a length constant (kEscapeLength), and the filler then uses them everywhere it now writes 9.

writeescape writes directly at env->out + pos, so the scratch buffer and the <cstdio> include can go. I need to check that it writes exactly the escape bytes and no terminating NUL. Otherwise, at the edge of kLineRoom, an extra byte could land past the bound that fits and outclose check. The accounting must not change: pos still advances by the escape length, env->oattr still records the attribute, and the reserve is still the escape length only when the attribute is nonzero. A test should pin the bytes written for a few attributes, including 0 and values with high hex digits. It should also cover a line filled to within one escape of kLineRoom, so that the closing escape still fits exactly.